The case-study viewer pages should keep 10 pixels of text margin on the left, top and right, with none below. The "All" tab should have 10 on the left and right and none above or below. Today every side gets the same margin, and loading an item loses whatever margins were set.

Right now TCasePage calls setDocumentMargin(10) on the view's document for read-only pages and setDocumentMargin(1) for editors. TCaseStudyViewFrame does the same with 10 for rvAll. A document margin is one value for all four sides, so I can't get asymmetric margins from it. Per-side margins have to go on the root frame's QTextFrameFormat. The root frame is rebuilt on every loadDocument or clearDocument, so setting them once in the constructor isn't enough. I'll put a small helper on TCasePage and call it after construction, in ShowItem, and in LoadContent, including the empty-bytes path. LoadContent also has to keep returning what loadDocument returned. The "All" tab needs the same treatment after each clearDocument in Clear and BuildAllTab.

In the test I'll show an item on a read-only page and read the root frame's four margins back. I expect 10, 10, 10, 0. Checking after ShowItem shows the margins survive a load, not just construction.